When a migration source is an HTTP calendar given as "url|user|password" with no user id, the password ends up in the duplicate-store file name, the progress records and the job result file. Those places should show the source without its password.

Today, when a page has no user id, the account we show falls back to the raw database text. For an HTTP source, that text carries the user and password after pipes. The same fallback appears in three places. PlanJobs builds the duplicate store name from it. The program's main passes it to ProgressReporter. The result summary's source and target databases are also filled from it. So the password reaches a file name and written records. I'll put the choice in one helper next to PlanJobs, declared in the job plan header, and call it from all three spots. That keeps the rule from drifting between them. The helper returns the user id when it is set. Otherwise it returns the database text passed through velcore's MaskedSourceText from secret_switches.h, rather than a second parser here.

The tests should pin down four things. An HTTPS source loses everything from the first pipe on. An uppercase "HTTP://" source with no pipe is returned unchanged. A non-HTTP path that happens to contain a pipe is left untouched. A non-empty user id still wins. A plan test should also confirm that the duplicate store name keeps the host but not the password. I still need to check that MaskedSourceText treats the scheme case-insensitively.